Each quick-return screen's test spells out its own copy of the screen's bar endpoints and figure sizes, and so does the form that draws it. The coordinates therefore live in two places and can drift apart without anyone noticing. The tests should measure and pose exactly the geometry the form draws, taken from one shared description of the screen, so a layout change is made once and the tests follow it.

This test file now declares five Bar constants (frame, crank, block, lever, link) and a Size for the ram. It feeds them to measure(). It also feeds the crank, block, lever and link to quick_return::restPose<Pose> to find the first tick, and it takes the crank centre from kCrank.p1. The crank shaper form builds the same lines from literal rectangles, then reads them back with barOf() and sizeOf() before measuring. Both copies hold the same numbers by hand. The sibling screens have the same duplication, including the Whitworth screen with its four figures and the toggle-press screen. So I want one default-constructed design value per screen, and the form and its test both draw from it.

Here the test just holds a `const Design kDesign{}`. laidOut() becomes measure(kDesign). firstTick() uses restPose(kDesign), and pointedAt() reads kDesign.crank_centre. The form changes as well: it builds its lines from ends() of the design's bars, builds its markers from boxOf(), and measures the design directly in measureLayout(). I'm leaving kCrankCentre as a literal, so it still checks the design independently. The test should still reproduce the measured lengths and the first tick from the rest pose. That way any drift between the design and the expected values shows up.